Date fields are decoded in two separate places: once when a record's field is read, and again when an index key is built straight from the raw field bytes. Each has its own hand-written digit parser, and they follow different rules. For some unusual stored dates, the index key can disagree with DTOS() of the value the field reads as, so seeks and ordering can differ from what expressions compute. The key built from raw bytes must always equal DTOS() of the decoded field. Separately, the record cache's "find or load the block for a record" logic is copied in two places and should exist once.

Today `DecodeValue` handles a 'D' field by walking eight bytes as a 4-2-2 split. It returns an empty date on the first non-digit and otherwise passes the numbers to `Date::FromYmd`. `AppendDateKey`, on the raw-key path, has its own copy of the same loop, but it adds a check of its own: it builds the date, renders it with `DateKey`, and writes blanks unless the date is non-empty and the rendered text equals the stored bytes. Its comment says the goal is to match what reading the field gives, but the two rules are not the same. Suppose a stored value has only digits but `FromYmd` turns it into a different or normalised date. Reading the field gives that date, so DTOS() is non-blank, while the raw key is blanks. An index built or searched through the raw recipe then disagrees with one built from the expression.

The cure is to have both paths parse the bytes through one function. The include of the date-format header suggests it belongs there, next to `DateKey`, as its inverse. `DecodeValue` then just wraps its result. `AppendDateKey` writes blanks when it is empty, and otherwise writes `DateKey` of it, not the raw bytes. That last choice matters. Appending the stored bytes would only be right if the parse always round-trips. Rendering the parsed date is by definition what DTOS() of the read value produces. I'm dropping the text-equality check on purpose, because it is exactly where the two paths split. Whatever the shared parser decides about odd input, such as blanks, partial digits or out-of-range months and days, both callers now inherit that decision. I still need to read its handling of invalid day/month values to be sure it is what reading a field ought to give.

While in this file I'm also folding the duplicated cache lookup. `ReadRecord` and `DeferWrite` both call `FindBlock`, fall back to `FillCache` when the block is missing or ends before `recno`, and bump `used` from `cache_clock_`. A private `BlockFor` returning `Result<CachedBlock*>` covers this. It gets declared in the header next to `FindBlock` and `FillCache`. Behaviour must not change. In `ReadRecord` the `DropCache` check for non-exclusive tables on fresh reads or stale generations stays before the lookup. In `DeferWrite` the changed-stretch bookkeeping keeps working on the block returned. A failed fill still returns its status unchanged.

Other callers of date parsing may hold their own copies of the loop. Those are worth a search, but I won't assume they exist. The parser assumes eight bytes, as both old loops did. Field width handling should stay as it is.

For tests, I want a table of stored date bytes: a normal date, all blanks, a value with a non-digit, and digit strings the parser treats as invalid or normalises. For each, the raw-recipe key must equal DTOS() of the decoded field. Indexes built through the raw-key recipe and through expression evaluation should then give identical keys and order. Existing cache tests for reads, deferred writes and flushes should pass unchanged.